Asking the agent binary for help with -h or --help should not count as a failure. It should print the usage text, covering both the config flag and the version flag with their help texts, and then exit with status 0 before starting anything. Scripts and packagers that probe the binary for help need that zero status.

The VersionAndFlags test already pins flag errors: a bare -config exits 2 and logs "flag needs an argument: -config". The help case has nothing pinning it down. A flag parser in that style probably treats -h as a usage request. A common default is to print usage and return the same error status as a bad flag. That makes help look like a failure to anyone checking the exit status. I want help to be a clean exit 0 that happens before the config is read or anything starts. The agent's flag handling probably has to tell a help request apart from a real parse error, and that still needs a look.

The test loops over both "-h" and "--help", because parsers can handle the double-dash spelling differently. For each, it checks WIFEXITED and a zero WEXITSTATUS. It also checks that the log contains "path to JSON config" and "print the version and exit", so both flags' help texts are really printed and not only a bare usage line.